Edited meta tags and titles can damage the pages they are saved into. A value containing "&", "<", ">" or a double quote is written out raw, so it breaks the surrounding markup. A description whose old content holds ">" inside its quotes is not recognised as one tag, so it is not replaced cleanly. Non-ASCII text ignores the page's own charset, so an EUC-KR or ISO-8859-1 page gets bytes it cannot display. Saved edits should replace the whole old tag, escape markup characters, and be written in the page's charset. Characters the charset cannot hold should become numeric references.

Today the rewrite path copies an edited value straight into the output. The existing title test even expects "New & better" to go out with a bare ampersand. On the reading side, the lexer treats a ">" inside a double-quoted attribute as the end of the tag. So `<meta name="description" content="Home > Products > Shoes">` splits partway through, and the engine cannot replace that tag as a unit. The lexer also decodes references to single Latin-1 bytes and leaves anything above 255 as written. That means the engine's text has no single defined encoding, and nothing on the write side knows which charset the page uses.

The fix I want is to make UTF-8 the engine's one internal text form. Pages are translated to UTF-8 on the way in according to their declared charset, or a guess when nothing is declared, and the lexer decodes every reference to UTF-8. On the way out, values are translated back into the page's charset. A character the target charset cannot represent becomes a decimal numeric reference, like "caf&#233;" on an EUC-KR page or "&#8212;" on an ISO-8859-1 page. A per-page write step is cleaner than escaping everything to references. Characters the page can hold, such as Hangul in EUC-KR or "é" in Latin-1, then stay as the page's own bytes. Markup characters are escaped to &amp;, &lt;, &gt; and &quot; in attribute values and in title text alike.

The edge cases matter here. A quote that closes its value must carry ">" and "<" inside it. A quote left open should still end at the next ">" so that malformed pages keep their old behaviour. On an EUC-KR page the title "한 €" should come out as "\xC7\xD1 \xA2\xE6", since EUC-KR holds the euro sign. On a Latin-1 page with no title, the inserted title should come out as "&#54620; &#8364;". An untouched title keeps its original bytes with references undecoded. The parser engine tests also need attention. A page without edits now goes through the translate-and-rewrite path, so I expect it to be rewritten byte-identical with a backup. A head without a title should receive the page's title, escaped.

The tests should pin down several things. A tag-character value must replace the whole old description and be escaped. Output must follow the charset for both a declared EUC-KR page and a `<meta charset>` Latin-1 page, including references for characters they cannot hold. The title test should switch to expecting escaped output.